Deleting a large selection currently copies every deleted byte into the undo history, and only then frees the store's blocks. For big deletions this doubles memory use for a moment and costs a full copy. I want large deletions kept for undo without copying their bulk or needing fresh memory for it.

Today StoreDelete frees the deleted range outright, so any undo record has to be made beforehand as a copy of [from, to). The blocks lying wholly inside the range already hold exactly the bytes the undo step needs. Only the first and last blocks are shared with text that stays. So the deletion should be able to hand those middle blocks over, buffers and all. Only the partial head and tail get copied. I keep StoreDelete as it is in the header and add a keeping variant beside it. I also add a query that gives the head length, the tail length and the count of moved blocks beforehand.

That query matters because the caller must allocate everything first: the head and tail buffers and room for the moved blocks. If memory runs out, the store must stay untouched. When one block holds the whole range, the tail is 0 and everything goes to the head. `to` has to be clamped to the store length, and an empty range has to give zero pieces. Tests should pin down the piece sizes for a single-block range, a range spanning two blocks with none moved, and many moved blocks. They should also check that the kept bytes, put together in order, equal the deleted text.